Overload resolution links calls too loosely. When no overload's parameter types fit the arguments, every candidate with the right count is still taken, and non-callable symbols that declare no parameters pass through as overloads. Such calls should link only to callables that plausibly match.

Today `overloads` keeps any candidate whose parameters it cannot find, whatever its kind. After scoring, if `scored` ends up empty, it falls back to pushing every entry of `declared`, so the count alone decides. This used to be tolerable while lookup stopped at the first base that defined a name. Now members come from all ancestors in order (`ordered_members`) and from anonymous bodies' bases. That makes the candidate set wider, so the count-only fallback would link a call to unrelated same-arity methods up the hierarchy. A field or type of the same name with no parameters would also slip in as an "overload".

I am dropping the fallback instead of tightening it. A negative score already means the argument cannot fit, so an empty `scored` means nothing fits. Callables that state no parameters still pass unchanged, because they cannot be ruled out. Non-callables are dropped at that point using `is_callable`, which `resolve` already applies to the ids. Tests should pin three things. A call whose argument types fit no overload resolves to no declared overload. A same-named field never appears among the results. The best-scoring overload still wins when several fit.